The jog and soloist controls each keep their own copy of the half-second blink timer and phase, written slightly differently (one checks "<= 499", the other "< 500"). Both controls should share one blink behaviour, so they cannot drift apart and any later fix covers both.

Today CJog keeps lastBlink and blinkPhase. CJog::blink returns early while now - lastBlink <= 499; otherwise it stores now, flips blinkPhase between 0 and 1 and marks itself dirty. CSoloist::animate does the same with now - lastBlink < 500. On uint64_t those two tests are equal, so a shared clock with one threshold keeps the timing unchanged. CJog::pressSide also forces blinkPhase to 1 when listen is chosen, so the listen row lights at once, and channelRow and CSoloist::draw read the phase.

I'll add a small BlinkClock in editor/controls/blink_clock.h. step(now) reports whether the phase flipped, getPhase() reads it, and light() forces phase 1. Each control keeps setDirty itself, because repainting is view logic. light() should only set the phase and leave the timestamp alone, as pressSide does now. Otherwise the next toggle would come at a different time. Tests should check: no flip at 499 ms, a flip at 500 ms, step's return value, and light() giving phase 1.